With --group, the command line can only print the weld group's report as text or JSON on stdout. --output, which already writes sheets for the single calculation and for --check, does nothing useful for a group: it is rejected as an option the group does not read. Users want to save a group's calculation sheet as .pdf, .odt, .html or .txt, chosen by the file's extension as elsewhere, and also to save the group's drawing as a .png picture. The exit status should still say whether the group holds.

Right now parseOptions handles --group by reading the run, optionally setting Format::Json, and returning. unreadOption in the group options exempts only group and format, so an --output given with --group is reported as an option that kind does not read. I need to let it through there, update the comment on optionsOf, and parse it in the group branch.

Parsing goes in a new helper beside readSheetOutput. An empty name is an error. A name ending in .png, checked case-insensitively, sets a groupPicture flag on Options. It also refuses --format, because the picture's format follows the file name. Any other name goes through readSheetOutput, so the extensions and error texts stay the same as for other sheets. If readSheetOutput sets no sheetFormat, I replace its message with an invalid-value error that also lists .png. I could reuse readSheetOutput alone, but it knows nothing about PNG, and teaching it would leak a group-only format into the other modes. The --output help text gets one more sentence.

On the run side, runGroup either saves the picture with savePicture or builds a GroupCalculation for makeGroupDocument and calls saveSheet. Both keep the verdict exit status and return ExitWriteError when the write fails. Drawing needs fonts, so main has to switch to the offscreen GUI application for any drawn group output, not only for PDF. Tests should cover: .PNG in upper case is accepted; .png together with --format is rejected; an unknown extension gets the message naming .png; an empty name is rejected; --output is no longer reported as an unread option; and the exit code reflects the group's verdict.